On high-DPI monitors, forms now open at the monitor's scale, but the check-mark buttons and bevel lines do not follow. Their marks and faint edge lines are still worked out and drawn as 96-DPI pixel art at device-pixel size. The result is tiny marks and one-pixel lines inside controls that have grown, and the speed button's caption margin and pressed offset stay unscaled too. These drawings should scale with the window. Each design pixel should become a crisp block of device pixels in its own colour, never a blurred bitmap stretch, and at 100 % the drawing should stay exactly as it is today.

The check-mark painters produce PaintOps in design pixels. These are single Pixels, Lines, FillRects, FrameRects and Polygons, computed from a width and a height. TSpeedButtonCheckmarkControl::paint passes box.width and box.height straight into faintLinesPaint and markPaint, and TBevelLinesControl does the same with model.paint. The form now scales its table with scaledForm, so box is already in device pixels. The drawings are therefore sized to device pixels but drawn as if one design pixel were one device pixel.

I want the geometry worked out once at 96 DPI and then turned into device pixels. Stretching a bitmap would blur or unevenly smear the art, so I'll add scaledPaint(ops, dpi) beside faintLinesPaint. Every design pixel x maps to the span scaled(x) to scaled(x+1)-1, so adjacent pixels tile with no gaps or overlaps. At 125 % and 150 % some pixels become 2 wide and others 1, and at integer scales they become whole 2×2 or 3×3 blocks. At dpi equal to kDesignDpi, or a non-positive dpi, the ops come back unchanged.

Each kind needs its own handling. FillRect maps both inclusive corners. FrameRect becomes four edge blocks. Line follows the GDI convention of excluding the end point. Horizontal and vertical runs become one block ending one short of x1/y1, and a zero-length line draws nothing. A 45° diagonal walks pixel by pixel while both x and y differ from the end. I'm assuming the painters only emit straight or diagonal lines, which probably needs a check. Polygons can't be blocked, so I scale their corners and let GDI fill them, which is why the test skips drawings that contain polygons.

The callers convert box back to design size with MulDiv(box, kDesignDpi, dpi) before painting and wrap the result in scaledPaint. The speed button's caption margin and pressed 1-pixel offset go through scaled(). TFormWindow must also set graphic->dpi. The test should render several marks and a faint-lines drawing at 96, 120, 144, 192 and 288 DPI. It should assert that the scaled output equals, exactly, each original pixel expanded to its rounded cell and nothing more.